The edit control's helpers do not hold up when memory runs short. If copying the clipboard text or the input method's result runs out of memory, the clipboard stays open and locked, or the IME context is never released. Setting the control's text ignores a failed or truncated store, so the cached mirror can keep describing the old text, and an allocation failure while caching escapes even though the control took the text. Running out of memory should leave these resources released, and the mirror either right or marked stale. Callers also need to know whether the text was stored.

Today clipboardText opens the clipboard, locks the CF_UNICODETEXT handle and assigns the locked pointer into a std::wstring. That assignment allocates, and if it throws std::bad_alloc, neither GlobalUnlock nor CloseClipboard runs. The clipboard stays open for the owner window, which blocks every other program from using it. imeResultString has the same problem: result.resize can throw between ImmGetContext and ImmReleaseContext, and the context is then never released.

I want the cleanup to run however these functions exit, so I'll give each resource a small local struct whose destructor does the release. That means a Closer for CloseClipboard, an Unlocker for GlobalUnlock, and a Releaser that holds both hwnd and context for ImmReleaseContext. A general scope-guard helper would also work. But these structs are a few lines each, stay next to the calls they pair with, and add no shared dependency. The early returns become plain std::wstring() returns. The lock is now taken only when GetClipboardData returned a handle, and the Unlocker exists only once the lock succeeded, so a null lock never gets unlocked.

EditCtrl::setText is the bigger gap. It converts the ANSI text, calls SetWindowTextW without checking the result, and calls adopt only if GetWindowTextLengthW matches the converted length. When the lengths differ, for example because the control refused or cut the text, nothing happens: the mirror keeps the old contents and later lookups return wrong text. I'll call invalidate() whenever SetWindowTextW fails or the length does not match, and report that as false. When the store succeeds, adopt can still throw bad_alloc while copying the wide string. At that point the control already holds the text, so the right response is invalidate() and return true, letting the mirror be read back later.

Callers may hold a large ANSI buffer while the wide copy and the control's own copy both exist. For that case I'll add an overload that takes a std::function release callback and runs it after conversion but before SetWindowTextW. That is probably so the caller can free its source first and lower peak memory. The old void setText(std::string_view) forwards with nullptr, so existing callers keep compiling. The header needs the new overload and <functional>. Call sites that load large documents should then use the bool result and probably pass a release callback; those still need a look.

Tests should cover three cases. First, a setText whose stored length differs from the converted length leaves the mirror invalidated, not stale, and returns false. Second, a bad_alloc injected during adopt still returns true and a later lookup reads the control's text. Third, the clipboard and IME paths release their resources when the copy throws: after a failed clipboardText, OpenClipboard succeeds again.